The headless runner's options spell seat counts, computer levels and game types as bare numbers. These must agree with the rule set's own codes, and nothing ties them together. I want the defaults expressed through the shared rule definitions so they cannot quietly drift. Separately, a local table of computer seats only should keep playing until one seat is left, rather than counting as over.

Right now HeadlessOptions defaults to 4 seats, levels {2, 3, 1, 2} under a "1 easy, 2 normal, 3 hard" comment, and game type 0. The command-line parser repeats the same numbers: 3 for --speed, 4 for --speed-die, and a 2 to 4 range for --seats. PlayHeadlessGame copies exactly 4 levels into the driver config. I'll include the rules headers for dimensions, game types and seat codes and replace each literal with the named seat count, minimum seats in play, AI level and game-type codes. That is better than fixing the comments, because the array sizes, the parser bounds and the copy loop then all follow the same definition.

One edge case is in ParseStrengths. It uses 0 as its "no match" sentinel, and the easy level's code is probably 0, so the sentinel has to become -1. Each level should then be computed from the easy code rather than from i + 1. NetGame::isGameOver also needs to stop ending a local game that never had human seats. A test should cover a computers-only table, a lone human going out, one human of two out, the last seat standing, and a network game.